The summary that follows an edit of many selected channels is built from hard-coded English fragments. This covers the channel count, the "unchanged" and "empty slot" parts, the "left as it was on channel …" notes, and the undo step name "Edit Selected Channels". In a localized window all of this still shows in English, and because each sentence is glued together from pieces, a translator could not render it properly even with access. Every such message should be translatable as a whole sentence with its plural forms and word order. The command line should keep giving English.

Right now `slotsText` pieces together "channel "/"channels " plus a comma-joined list of up to `kNamed` labels, then appends " and N more". `count` prefixes a number to a fixed English noun phrase. `bulkEditSummary` joins its parts with ", " and a literal period. The refusal notes prepend the reason to ": left as it was on ". The undo label passed to `recordStep` is a QStringLiteral. None of this goes through Qt's translation machinery, so a window running in another language shows English. The concatenation also fixes English word order.

The file is a free-function module with no QObject to hang `tr` on. So I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(hxv5::BulkEdit)`, the same way the sibling CSV, CHIRP and clipboard modules get their contexts. The context name `hxv5::BulkEdit` groups these strings for translators. The command line stays English presumably because it installs no translator, which I'd still confirm.

Each message becomes one whole template with placeholders. In `slotsText` I split into three sentences: a single channel, several channels that are all named, and several with "%2 more". That lets a translator reorder freely. I also give the ", " separator its own entry, since some languages use a different list comma. `count` keeps its shape but now takes source strings that hold the number as %1. Because it calls `Texts::tr` on a runtime `const char*`, the literals at the call site must be marked with `QT_TRANSLATE_NOOP` in the same "hxv5::BulkEdit" context so lupdate picks them up. I considered Qt's `%n` plural form instead of choosing between one and many. I'm keeping the existing two-string choice to stay close to the current behaviour and to how the other modules read. It's worth noting that languages with more than two plural forms won't be fully served this way. The closing period gets a disambiguation comment, "the end of a sentence", so it doesn't collide with other "." entries.

For edge cases, `slots.size() == 1` must still say "channel" and sizes up to `kNamed` must list them all without "more". The count passed to the "more" sentence has to stay `slots.size() - kNamed`. The refusal reason arrives already translated, or not, from its source, and I just insert it as %1. `QString::arg` with two strings substitutes in one pass, so a reason containing "%2" can't be re-expanded.

A test should check that with no translator installed the output is unchanged. That means "channel X", "channels a, b, c", and "channels … and N more" at the `kNamed` boundary. It also means "1 channel changed" against "2 channels changed", "N unchanged", the empty-slot phrases, the trailing period, and "reason: left as it was on …". Loading a test translator would confirm that the context and the noop-marked strings are actually found.